Rendering a large Markdown file for the reader uses far more memory than it should. While the reader text is being built, the parser still holds its own copy of every block's text in its buffers, so at the peak both copies are alive. The reader text should be producible in a way that releases the parse's block buffers as it goes. It must give exactly the same text and objects, and the parser's blocks must keep their texts afterwards.

Today reader_document() is const. It walks objects and renders each non-blank block into the shared reader text. When a block's text stands whole inside its rendering (the `inside` check), the reader object gets a slice of that shared storage; otherwise it keeps block.text. The parser's own block texts stay in the arena buffers the whole time. So the render path in the caller, which already drops the parser as soon as it can, still peaks at parse buffers plus a growing reader text. The parse is many times the size of the text.

The plan is to add a non-const take_reader_document() and move the loop into a shared make_reader_document(blocks). When blocks is given and the slice is inside, the parser's own block text is pointed at the reader object's slice. Its old arena buffer is then freed once no block references it any more. I also reset arena_ first, because nothing appends to it after the parse, and otherwise its current buffer would stay pinned. Blocks whose text is not inside keep their old storage, which is harmless. The render caller and the JSON dump tool switch to the taking form, so their parser can no longer be const. In the tool I also lower glibc's mmap threshold so that freed large buffers actually go back to the system, as the program already does.

The test should parse the same source twice, once kept and once taken, with both option sets. It checks that the text and the objects match, and that every block text is unchanged. For paragraphs, headings, quotes and code, it checks that the block text now shares the reader text's storage. After dropping the returned pair, the blocks must still read correctly, and reader_document() must still give the same text.